Converting a date outside the engine's 32-bit time range currently yields 0, the 1970 epoch. A file stamped 2100 or 1601 is therefore handed to the engine as a 1970 file, and its real stamp is lost. Such dates should stop at the nearest end of the 32-bit range. Dates before 1970 that are still in range, and invalid dates, should keep converting as they do today.

Today `Tazol::DateToTime` turns a date in 2100 into 0. That is the worst value it could pick, because 0 is a real, in-range time. The engine's find records now report entries stamped outside 32 bits at the range's nearest end, INT32_MAX or INT32_MIN. When that exact report comes back through a property change, the engine keeps the real stamp. The property dialog now accepts 1601 to 9999 and hands an unedited stamp back unchanged. So the conversion has to produce those same ends: a 2100 date becomes INT32_MAX and a 1601 date becomes INT32_MIN. The engine then recognises them as "unchanged". A value of 0, or the stamp's low 32 bits, would actually overwrite the stamp.

Saturating, rather than rejecting or wrapping, also keeps ordinary behaviour intact. Negative in-range times such as 1965 (-157766400) must pass through exactly. An invalid QDateTime should still give 0, and -86400 should still round-trip through `TimeToDate`. The test should pin down both clamped ends, the 1965 value, and that `TimeToDate(INT32_MAX)` is the instant 2038-01-19 03:14:07 UTC.